The COM transport works out each port's device path from the system every time it opens. It also ignores any transport settings the program holds. A search that tries every port number therefore asks the system over and over, and a program cannot point the port numbers at the devices its settings name. The wanted behaviour: resolve the port list once, from the caller's settings (defaulting when none are given), and keep port k fixed to entry k for the object's whole life.

Right now TRukCom::Open calls SerialPortPath(Port) on every open and fails if that returns nothing. So the mapping from number to device is recomputed each time and comes from a fixed default. I want the constructor to take the transport settings, with a default argument so existing callers keep compiling. It should build the path list once through SerialPortList(settings) and store it as a member vector. Open then indexes that vector. An alternative is to pass the settings into SerialPortPath on every open, but that keeps the repeated system lookups that the port search suffers from. Resolving once also means that port k names the same device for the object's lifetime, which I'll say in the header comment.

The edge case is a port number beyond the list. The constructor sets Port to 0 when it lies outside 0..MaxPort, but the list may be shorter, so Open must check Port against the vector's size and take the existing fail path instead of indexing out of bounds. A read-only accessor for the resolved paths helps tests and diagnostics. The FTDI constructor's default library load probably also needs explicit default settings now, which is worth checking. A test should pin down that a port at or past the list's end fails to open, and that the accessor returns the settings-derived list unchanged.